The alarm service should pick up edits to quillfern.ini's limits reliably and with less machinery. Today it can read the file while an editor is still writing it. The file-change notifications wake it no sooner than its regular polling would, and they need extra care whenever the file is replaced by a rename. An edit should be taken once, after the file has stopped changing.

Right now LimitsWatch is a QObject. It watches the file's directory and the file itself with a QFileSystemWatcher, and it has to re-add the file after a rename replaces it. Its touched signal only sets m_limitsTouched, and that flag is read on the next poll. Without a touch, lookAtLimits still looks every LimitsLookInterval. The poll runs every PollInterval anyway, so the notification gains nothing. The real weakness is in check(), which reads the file as soon as the stat identity differs from m_seen. That can catch a half-written file. The old comment hoped that the gap before the next poll would let the editor finish.

I'll drop the watcher, the flag and the look interval, and stat the file on every poll. Instead of a timer I add a settle rule: check() notes a new identity in m_looked along with the time it was first seen. It reads only when that identity has held for SettleTime and differs from m_read. Because m_read is set before the read, a faulty file is reported once, not on every poll. load() sets both m_read and m_looked. LimitsWatch's header has to lose QObject, the signal and m_watcher, and the service's constructor call probably needs a look. Tests should cover these cases: a change isn't taken before SettleTime, repeated writes push the read back, a rename replacement is still noticed, and a bad file is reported once.